When a request file is refused and cannot be deleted, the server reads it, refuses it and logs the error again on every pass without pausing. This keeps a processor busy and floods the journal. A request that stays should be reported once and then left alone until it changes or disappears. A new or rewritten file at that path should still be served normally.

Today, when ServeRequest catches an exception, it calls std::remove on RX, ignores whether that worked, says the error and returns Next::NextPass. If removal fails, OpensForReading(RX) is true again on the next pass, so the same file is read and refused over and over. I need a way to recognise "the same file I already gave up on" that does not treat a replacement as the same file. A path comparison can't do that, so in the exchange-files code I'm adding a stamp taken with stat: device, inode, size, mtime and ctime. timespec has no equality, so that comparison lives in the anonymous namespace. StampOf returns nothing when stat fails.

The server records the stamp taken before removal. ENOENT counts as removed. I save errno for PrintSystemError so that Say cannot clobber it, and then return GoOn. On later passes, a matching stamp means I just retry the removal quietly. A request that no longer opens clears the record. A test should cover a non-removable refused request being reported exactly once, and a rewritten file being served again.